Several compression formats each decode little-endian 32-bit fields by hand, and zstd and lz4 each repeat the same skippable-frame check and the same piece-row boilerplate. The LZMA sniffer's dictionary-size read should share that one definition, so the byte-order logic lives in one place and the copies cannot drift apart.

Today lzma_sniff assembles the dictionary size from p[1] through p[4] with an inline OR of shifted bytes. The zstd and lz4 files each define their own local le32, and lz4's legacy_step and the zstd checksum check do the same assembly inline. Since the shared header now offers an inline le32 next to the member-piece declarations, I replace the LZMA expression with le32(p + 1). The rest of the sniffing stays as it is: the dict_ok test for an exact power of two or one and a half times one, at least 4096, and the small/unknown logic.

I need to make sure this file includes that header, or le32 will not resolve. If a file-local le32 exists here, I remove it to avoid a clash. The guard n < 13 already ensures bytes 1 through 4 exist. A test should pin down that the computed dict matches the old value for a known header, for example a 1 << 23 dictionary, and that both sniff results are unchanged.